The link and decoder tests build their measurement frames with a separate hand-written encoder in the test support code, which pokes raw mode and status bytes (for example, setting status to 0x20 to mean low battery). The meter simulator already encodes frames from a readable description of the display. Having two encoders means they can drift apart, and the tests read as byte fiddling. The tests should build frames from the simulator's description (range, lux or foot-candles, counts, low battery) so there is one frame encoder, and the existing expectations should still hold.

Right now this test file gets frames from the support header: `testing::luxFrame(count)` for ordinary readings and a `testing::MeasurementFrame` whose `status` is set to 0x20 for the low-battery frame in `OfflineRearmsTheBatteryWatch`. The simulator's `sim::FrameContent` and `encodeFrame` already describe the same 19-byte frame in named fields like `rangeIndex`, `graphCount`, `displayCount` and `lowBattery`. Since the simulator code is moving from meter-sim to sim, this is a good time to have the tests use it and retire the support encoder.

`encodeFrame` returns a fixed-size array, but `port.deliver` takes `Bytes`. So I want the simulator to offer the same frame as a byte vector next to `encodeFrame`, rather than having every test copy the array by hand. In this file I keep a small local `luxFrame(int count)` that sets both graph and display counts to `count` with `rangeIndex = 2`, the 4k lux range. The other test files get their own small helpers shaped for their needs. The decoder tests need a range parameter, and the main-frame fixture already has one. A fresh shared support helper would just recreate the duplicate I'm removing.

The low-battery frame becomes a `FrameContent` with `lowBattery = true`. I also set `rangeIndex = 2` on it so it sits on the same 4k lux range as the frames around it instead of relying on a default. One thing to check: `lowBattery` must encode the same bit the decoder reads as low battery, the one 0x20 used to set. If it does not, the "Low" expectation will fail. That failure would point at a real mismatch between simulator and decoder, not at the test.

The assertions stay as they are: reading text "1234", maximum "1.23  KLux", the frame split at byte 7 and decoded only once, battery "Low" and then "Normal" after `restartLink`. Those unchanged expectations show that frames from the simulator decode the same way the hand-built ones did. Includes change from `support/MeasurementFrame.h` to `sim/MeasurementFrame.h` here and in the other tests that used it.